The play engine only declares reading and writing of its persisted "Repeat" (default True) and "Speed" (default 1.0) properties against a loose, forward-declared bag type. It should take part in the shared forms persistence, so a form saves and restores these two values. Only values that differ from the defaults should be stored. Loading must not count as a change. A stored speed the engine would refuse should come back as the default.

Today setSpeed rejects a speed that is not finite or not above zero with E_INVALIDARG. Otherwise it stores the new speed and emits propertyChanged("Speed"). When playing at a new speed, it then continues the run from the picture on screen. Loading cannot simply call setSpeed, because that would emit a change during load, and the existing PersistedPropertiesMarkTheirChange test pins that setters do emit. So I move the store-and-rescale part into a private applySpeed. setSpeed keeps the validation and the signal around it, and readProperties calls applySpeed directly. It also assigns m_repeat directly, so no signal fires. I put the finite-and-positive check in one small helper so both paths use the same rule. When a stored value fails the check, reading falls back to kDefaultSpeed instead of reporting an error, since a bad form file should not break loading.

The engine then derives from forms::PersistentProperties and overrides readProperties and writeProperties. Writing goes through writeProperty with the default, which I expect drops names that equal their default. The header swaps the local visibility macro for the shared export header. A test should check these things:
- A fresh engine writes nothing.
- Non-defaults round-trip through an ini bag with zero propertyChanged signals.
- Resetting to defaults removes both names.
- The stored texts "0", "-2", "nan", "inf" and "fast" each read back as 1.0.